When backups are listed for restoring, each point shows the source exactly as its record wrote it. If the drive's letter has moved since then, the listed source is no longer what a restore of that point must be asked for. The listing should show the source under today's drive letter, the same way the thinning already resolves it.

Right now Ausduennung::Vollende works out the source by itself. It maps the record's POSIX path onto today's drives with AusPosix. It keeps that result only if ZuPosix maps it back to the same POSIX text, and only if the part below the drive is non-empty and equal to the part below the drive in the recorded path. Wiederherstellung::Punkte does none of this and copies b.Quelle as it is. So after a letter change the listing and the thinning disagree about what the source is.

I'll move that check into a helper beside GleicheQuelle and UnterDemLaufwerk. It takes the drive table, the recorded path and the POSIX line, and returns today's path or falls back to the recorded one. Both callers will use it, so the rule lives in one place and cannot drift. An empty POSIX line, a path that is not below a drive, or a mapping that doesn't round-trip all fall back to the record. The helper's header needs Laufwerkstabelle included. A test should check that a listed point moved to a new drive letter shows the new letter, and that a point whose path below the drive differs keeps its old one.